The GUI tests reach into the form's trees and the phone-book grid as concrete QTreeWidget and QTableWidget objects. They use topLevelItem, findItems, item(row, col) and emit itemClicked by hand. That ties every test to the widget classes the form uses today, so the tests break as soon as those controls become model-based views. The session/fuzz test should drive the trees and the PhoneBook1 grid only through what every item view offers: count rows, read a row's text, click a row, type into a cell. It should keep exercising the same user actions.

Right now this test treats the form's controls as item-based widgets. `tree()` returns `ctl<QTreeWidget>`. `clickNode` picks `topLevelItem(pick % topLevelItemCount())`, sets it current, emits `itemClicked` itself, and returns the item's text as Latin-1. `clickNodeText` uses `findItems` with `Qt::MatchExactly`. The AddRow and DeleteRow ops fetch PhoneBook1 as a `QTableWidget`, then use `currentRow`, `rowCount`, `item(row, col)->setText` and `setCurrentCell`. The final consistency check walks `topLevelItem(i)->text(0)` for the five trees. All of this fails, or casts to null, once the form stops using QTreeWidget and QTableWidget. Every access assumes the concrete class.

The same pattern recurs in the memory window, the read window, the safety window and the snapshot code. So the fix is a shared set of helpers in a support header that works on any `QAbstractItemView`: `rowCount`, `cellText`, `clickRow`, `clickText`, `rowTexts`, `latin1Rows` and `typeIntoCell`. I'd rather not just swap the casts to whatever new view class the form ends up with. That would couple the tests to the next concrete type. Going through `QAbstractItemView` and its model keeps the tests honest about what a user can see and do.

Clicking needs care. The old code set the current item and then emitted `itemClicked` directly. On a plain view there is no such signal, so `clickRow` has to set the current index and trigger whatever the form listens to. That is most likely `clicked(QModelIndex)` or a real mouse click on the visual rect. I still need to check which signal the form connects to, so the helper fires the same path the mouse does. `clickText` must keep exact matching. A partial match would pick the wrong node when one node name is a prefix of another.

For the grid, the old AddRow wrote cells only when `item(row,0)` and `item(row,1)` existed. With a model, bounds are the guard: `row < rowCount(grid)`. The current row comes from `currentIndex().row()`, clamped to 0 because an invalid index reports -1. Writing through `typeIntoCell` should go through the model's edit path, probably `setData` with the edit role, so the form sees the change as a user edit. Whether the model emits the signals the form relies on for phone-book rows needs checking. DeleteRow becomes `setCurrentIndex(model()->index(a % rowCount, 0))`. It still bails out when the grid is disabled or has no rows, so the modulo never divides by zero. `clickNode` keeps its empty check for the same reason.

The WriteMemory and WriteCode guards switch from `topLevelItemCount()` to `rowCount(tree(...))`. The semantics stay the same because every tree here is flat, with top-level rows only. If any tree ever gains children, `rowCount` should count only the root level so these tests behave as before. The Latin-1 conversion stays, because node texts like "4:M12-x[555]" are compared as byte arrays.

As for tests, this file is itself the test. What matters is that the randomized session still reaches the same states: node clicks land on the same rows, phone-book edits reach the form's rows, and the final check still inspects every node of all five trees against the configuration. The helpers should work both before and after the form changes widget class. The other suites that switch to the same helpers give wider coverage of `clickText`, `rowTexts` and `clickRow`.